When the log service starts its RPC server, the connection cap can come out lower than configured because the process cannot open enough descriptors. Today this goes only into a debug line that nobody sees in production, so operators don't learn why clients are refused. The service should raise a visible warning event, once at startup, only when the cap is actually reduced.

In CEventLog::RegisterRPCServer I read the wanted limits with ReadLimits, pass them to platform::rpc::SetServerLimits, and get back the limits actually in effect. Right now I feed both into LogDebugEvent: the effective and requested connection counts, the PDU and idle time-outs in seconds, and the request size limit. That line prints on every start whether or not anything was cut. It is also a debug event, so on a normal deployment nobody learns that maxConnections came back smaller than asked. The comment I want to add says the reduction comes from the process's descriptor limit. That shortfall is the one thing an operator has to act on.

I want to compare limits.maxConnections with wanted.maxConnections and, only when it is smaller, send a warning through LogServiceEvent with EVENTLOG_WARNING_TYPE. That needs an event id, and I'll add kWarningEvent next to kRpcFailureEvent. LogServiceEvent probably takes a ready-made string rather than a format, so I'll format into a fixed 160-byte buffer with std::snprintf and include <cstdio>. The message is short and snprintf truncates anyway. I'll drop the debug line rather than keep both. The other limits are clamped in ReadLimits to the bounds set by kMaxTimeoutSeconds and kMaxRequestSizeLimit, so they are not worth an event. When the values are equal, or the effective value somehow comes back larger, nothing is logged. A test should hold that exactly one warning event with both numbers appears when the cap is reduced, and none when it is met.